When devout plays a plot to the screen, it ignores the picture's window and draws coordinates in raw device units. A picture whose window is larger than the screen gets cut off. It should be scaled to fill the screen's drawable area, the way pageout fits it to the page.

At the moment ScreenDevice::Window is a stub that returns 0. Point hands x and y straight to the raster's Move and Draw, so the plot's own coordinate system becomes screen pixels. A 0..1000 by 0..800 window on a 640×480 screen therefore shows only the lower-left part. The fix has two parts. I will keep the screen area that ScreenArea(driver) already computes as a member, instead of passing it only to the raster. I will also record the first window record of each picture and map every point linearly from that window onto the area, scaling each axis on its own to fill it, as pageout does.

Several edge cases need care. The window record has four 16-bit little-endian signed words. A record shorter than 8 bytes should return kDevReadWrite. Any window after the first is ignored. BeginPicture resets the flag so the next picture can set its own window. A picture with no window keeps device units. A zero-width axis would divide by zero, so it maps to the middle of that axis. The arithmetic runs in long long to avoid overflow. A test should draw a frame around the window's edges and check that every edge pixel of the 640×480 raster is set. It should also check that the line from the window's centre lands on the right pixels.